The socket tests pick ports on 127.0.0.1 by binding, reading the port and closing at once. Between that close and the test's use, another process (or a parallel test) can take the port. That makes "connection refused" and listen tests flaky. Ports should stay held for as long as a test needs them.

Today the Winsock suite's UnusedPort just forwards to csock_test::FreePort. FreePort binds a socket to port 0, reads the port the system gave it, closes the socket and returns the number. Once it is closed, nothing stops the system from handing that port to someone else. The refused-connect test assumes nobody listens there, but that is only likely, not guaranteed. The same pattern is used across the CSock setup, message, receiver, session and probe tests.

I'll keep the port held by an object that lives for the whole test. Its socket stays bound but never listens, so connects to it are still refused. It is bound with SO_REUSEADDR so that tests which later listen on that port themselves can still do so. Probably the socket layer binds with that option too, which needs checking. In this file I drop UnusedPort and declare a const ReservedPort in the refused-connect test, before the connect. Where a server only needs some port, a system-chosen port read back from the listening socket is simpler. The check that stays is that FD_CONNECT arrives once, with the error in the high word.